When a plain operator logs in and then an administrator logs in during the same run, the administrator still finds the operator management, deletion, conversion, status and carrier/template/sender settings entries hidden or disabled. The menus should match whoever is logged in now, so administrators regain full access without restarting.

Today MainWindow::restrictForPlainOperator only runs when the new operator has a zero admin leading number. It hides the kHiddenForOperators entries and disables the kDisabledForOperators actions, and nothing ever turns them back on. OrdersArea::withdrawFromPlainOperator behaves the same way for the delete, convert and status entries. So an administrator who logs in after a plain operator inherits the restrictions. I'll replace both methods with applyOperatorRights(bool administrator), called on every login, that sets visibility and enabled state from the flag. A separate restore function would copy the same caption lists, and one function driven by the flag keeps them together.

There is an edge case. Some entries do not simply come back for an administrator. The context convert entry is for temporary orders only, so it has to stay hidden, and the status menus depend on the selected order. For those, the orders area calls giveBack and then re-hides convertContext and runs updateStatusMenus. The main window's comment says the orders area sets those entries right after it. I also need to update LoginWindow::login, the operatorLoggedIn hookup and OrdersAreaTest. A test should log in a plain operator and then an administrator, and check that the entries are visible and enabled again, with convertContext still hidden.